Updating a catalogued file is slower than it should be, and it gets slower as the catalogue grows. For each file, the step that relinks an item to its named row (group, package and the like) runs a query that scans the whole table. That happens even when the name has not changed. Names and ids are also spliced into the SQL text, so every call produces a new statement. I want re-importing a large folder to cost about the same per file whatever the table sizes are. Names must still match exactly, and the catalogue must end up in the same state.

Today `reassign` reads the item's current link with `GetText`, so the old id is a string, and an empty string stands for NULL. It then issues one combined statement with three parts over `FROM table`. The first looks up the row with the wanted name using `FIRST(lID)`. The second is `MAX(lID)` over the whole table, and the third counts the users of the old row. Because it is an aggregate over the full table, every call scans it, and that includes calls where nothing changes. The name goes through `SqlQuote` and the ids through `std::to_string`, so the statement text differs on every call and nothing can be prepared once and reused.

The MAX value only serves as a fallback: if the post-insert `SELECT MAX(lID)` returns no row, the code guesses `maxId + 1`. That guess is a poor reason to scan the table on every update. If a freshly inserted row cannot be read back, something is badly wrong, and I would rather raise a `CatalogueError` than write a made-up id into `tblItem`. With the fallback gone, the whole-table aggregate has no purpose.

So I split the work into small bound statements through `ExecuteWith`. The first reads the item's current link by `lID=?`, and the second looks up the name by `sName=?`. The table and column still have to be concatenated, but they come from the fixed `KindNames`, so each kind yields a constant statement text. The ids become `std::optional<long long>` read with `GetInt64`, and a NULL column is treated like a missing row. This replaces the empty-string convention and compares ids as numbers rather than as text. For the name lookup I use `MIN(lID)` in place of `FIRST(lID)`, so that a duplicated name always resolves to the same row.

When the looked-up id equals the current link, I return straight away. The old code already did no writes in that case when both ids existed, but it still ran the scanning query. Otherwise I count the old row's users only when there is an old id, using a join restricted to `lID=?`. If the name has no row, I insert it with a bound name and read back `MAX(lID)`. That still relies on the table's own counter, as the existing comment explains. Then one bound `UPDATE` relinks the item, and the old row is deleted when it had fewer than two users. The old code guarded that delete with a string inequality; now the early return covers it.

The other half of this work is in the importer's update path. There, the separate per-column `UPDATE tblMedia` statements can become one bound statement before `ReassignItem` is called. That caller probably runs `reassign` once per kind, and it still needs a look to confirm that nothing else depends on the string form of the ids. The `SqlQuote` include may no longer be used in this file, so I should check whether anything else here still needs it.

Tests should cover several cases. Updating with an unchanged name leaves `tblItem` and the kind's table untouched. Renaming to an existing name relinks the item and deletes the old row when this item was its only user. The old row is kept when another item shares it. A new name creates exactly one row, and the item is linked to it. A name containing quotes is stored and matched exactly. When two rows share a name, the lower id is chosen.